The report reads each source file straight from storage when the system cache is cold, which makes large trees slow. It should ask the system to read ahead files it will soon need. Tests must be able to cover this path whether the machine's cache happens to be warm or cold.

Today this hooks header holds two null-by-default seams, beforeOpen and afterMapView. They let a test change the file system at an exact step of a walk or a read, where a racing thread would only hit that moment by chance. The POSIX layer is gaining HintWillRead, which starts a read-ahead for a path without holding it open, and StorageBytesRead, a per-thread count of bytes read from storage rather than from the cache. Whether hinting pays off probably depends on that count growing, and a test cannot control it: after one run the tree is warm. So I add a storageBytesRead hook that replaces the count, making the cache look cold with a growing value or warm with a flat one. I also add beforeHint, called with the path just before a hint, so a test can remove or swap the file at that moment.

Dropping the real cache would need privileges and would still be nondeterministic, so seams in the existing style fit better. The hook definitions and the POSIX code that consults them still need writing alongside this header. Tests should pin down several cases. A count that grows leads to hints, seen through beforeHint. A flat count leads to none. A file that vanishes, or turns into a non-plain file, right before its hint is passed over without failing the report. On Windows, or wherever the count stays 0, no hint is made.